The client accessor has no way to work with blob columns on the server. A caller cannot have the server load one of its own files into a blob or write a blob back out to a file. It also cannot empty a blob, move a blob's content to or from a memory stream, or ask the server for a blob's MD5 or SHA-1 digest. The server tasks 57, 58, 81, 105, 106, 131 and 132 exist for this. The accessor should expose them with the same rules for writes, reads and merge sessions that its other operations follow, so applications can handle documents and images stored in tables.

The accessor already offers datasets, stored procedures, delta commits and merge sessions. It has nothing for blobs, even though the server side is getting blob tasks registered next to the file tasks. Every blob operation is addressed the same way: a table, a blob field, and a LocateCondition that picks the rows. So I want one private helper, blobRequest, to build and send the parcel for all seven. It takes the task number, a write flag, those three strings, and a callback that adds the operation's own goods: a filename, or the stream bytes. It returns the reply parcel and reports whether the request was only queued. Seven hand-written parcel builders would drift apart on field naming and on session handling.

FileToBlobField, ClearBlobField and StreamToBlobField change data. Like the other writes, they are queued when a merge session is active. A queued write that is not ready or cannot be built throws. Without a session the write is sent at once. The reads, BlobFieldToFile, BlobFieldToStream and the two digest calls, follow the replica rule and run at once even inside a session. BlobFieldToFile counts as a read because it only reads the database; the server writes the file on its own side beneath its file root. Paths are relative to that root. Any traversal checking belongs to the server and still needs a look there.

There are edge cases. BlobFieldToStream has to clear the stream and rewind it to position 0 first, so a committed request that fails leaves it empty rather than holding stale bytes. StreamToBlobField must send the whole stream, not the part after its current position. The digests come back as lower-case hex as the server computes them, and I won't recompute them on the client. Tests should check:
- a stream round-trip;
- that both digests match a locally computed hash;
- that a write is queued inside a session while a read is not;
- that a failed read leaves the stream empty.